A negative line whose amount rounds to zero, such as quantity -3 at 9,99 with a 100 % discount, should reach the host as "0,00", not as a signed zero. A minus on a zero amount is confusing on documents and may upset host-side checks.

The worked examples already cover a negative quantity with a 10 % discount, which gives "-26,97", and a negative half under five-rappen rounding, which gives "-0,05". No case has a negative sum that rounds to nothing. Raising the discount to 100 makes the amount exactly zero, but with a negative sign. In floating point that is probably a negative zero, which a formatter prints as "-0,00". I plan to normalise the sign after rounding and just before formatting. Clamping the discount or checking for 100 % would not be enough, because a tiny negative amount that rounds to zero under either rounding mode has the same problem. The formatting code for line amounts still needs a look to find where the sign is emitted.

The new test case sits beside the existing "-3", "9,99", "10" case so the only difference is the discount. It must pin the exact string "0,00", not just a numerical zero, because the sign in the text is the bug. The neighbouring cases stay unchanged. In particular, "-0,05" must keep its minus, so the fix must touch only results that are zero after rounding.